The scan tests for list-file writing are repetitive. The shared fixture's scan helper throws away the string that CheckForFiles hands back when it refuses a whole run. It also gives no way to look at a list file while the scan is running. Because of that, some tests build their own FolderListingProbe, ScanObserver and Scan by hand. Others must remember to clear the collected results before every rescan. This tidy-up should let every test go through the one helper, see a refusal when there is one, and see a chosen list file as each folder starts. No test should change what it checks.

Right now the fixture's scan() builds a probe and an observer. The observer records path captions, list messages and finished folders into members. scan() then calls CheckForFiles and drops its return value. results is never reset inside scan(). So any test that scans twice has to call results.clear() itself, and three places do this: two in the Ultra-folder test and one in the 5000-entry catalogue test. If someone forgets the clear, the results from the earlier run sit in front, and indices like results[1] quietly point at the wrong folder.

Two tests step outside the helper. The empty-catalogue test needs the optional string that CheckForFiles returns, so it builds its own Scan without any observer. The Ultra-folder test needs to read l23.lst each time a folder's caption fires. That lets it prove nothing is written between ki and ki2, and that the shared list is written only once at the end. So it copies the observer setup, without the list-message hook, into its body.

I plan to give the fixture three new members. `refused` is an optional string that holds whatever CheckForFiles returned on the latest scan. `watched` is a list-file name, empty by default. `seen` is a vector of strings. Inside the pathCaption callback, after adding the caption, I read the watched file if one is set: its contents if it exists, otherwise "none". This is the same sentinel the Ultra test already uses, so its expectation of {"none", "none"} stays as it is. The check on `watched.empty()` keeps every other test's behaviour exactly as before. scan() clears results at the start, which makes the manual clears redundant, and I take them out.

There is another route: add parameters to scan(), such as a hook callback or a flag to return the refusal. That would change the signature that many tests call as `done = scan()` and still read as a vector. Members fit the existing pattern, where captions and messages already live on the fixture. One point to watch: I clear only results, not captions, messages or seen. Clearing captions is probably fine, but some test may be checking captions gathered across several scans. Leaving them alone keeps behaviour unchanged. Because seen is never cleared inside scan(), the Ultra test's two later scans add to it. The test only checks seen after the first scan, so that is harmless. Even so, a future test that inspects seen after a rescan would need to know this.

The empty-catalogue test used to run Scan without an observer. Now it runs through the full observer. The refusal should come back the same way whatever the observer is, so ASSERT_TRUE(refused) and the find on "gamelist.lst holds no game" should still hold. I should confirm that the message does not depend on an observer being absent. The test also checks that "l 1.lst" keeps its contents, and that stays the same.

The tests themselves should still assert exactly what they assert today. In the Ultra test, l23.lst does not exist before either folder starts. After the scan it holds ki2's hit followed by ki's, CRLF-terminated. Each rescan's results are indexed from zero again. In the 5000-entry test, done[0] after the second scan refers to the fresh run. The empty-catalogue test gets its refusal through the shared fixture member. Separately, a form1 test drops two visibility checks made before makeAllVisible. That change has nothing to do with this one.